When a pyramid match ends, the result dialogs pop up immediately, so the final table and its display vanish before anyone can see how the match finished. Autoplay, where a computer level takes over a person's seat, is also not handled at the match's end. It should close the window in a program-started game or end the match, without the dialogs. The match end should hold the screen for two seconds and only then go on. The rack-winner text should come from string resources.

Today, when the last rack decides the match, GameOver calls m_Host.ShowMatchResult straight away. Then, for a game the program started, it calls EndMatch. Otherwise it awards trophies when player 1 beat a computer, shows the match-won dialog and posts FLOW_MSG_MATCH_END, all in the same call. The rack-winner text "wins the rack!" or "takes the rack." is a hard-coded literal. Nothing knows about autoplay.

I'll turn the match's end into a timed hold. GameOver records what to do afterwards in a private EMatchEndHold state, either Results or CloseOrEnd. Because that work runs later, it also stores the winner's name, the human-won flag and whether trophies apply. At the top, Tick asks TickMatchEndHold. While the hold runs, the tick only draws: no mouse, flight or ball step. Once timeGetTime minus the start reaches the hold length, FinishMatchEndHold runs the stored branch. This is simpler than blocking or adding a game mode, and it keeps the flow testable with the test clock. A public IsHoldingMatchEnd lets the host tell that the screen is held, and SetAutoplay sets the switch. Under autoplay, the per-rack winner text is skipped, but the final one is shown. The close message goes out only with gmStartupFlag.

The test has to pin down several things. During the hold's ticks there is no dialog, no posted message and no mode change, including a tick just under the limit. The dialogs or the posted message come only after the hold. Under autoplay, the text is the winner plus the string id with 2000 ms. FLOW_MSG_CLOSE_NOW goes out for a program-started game and FLOW_MSG_MATCH_END otherwise.